Several posting routines each carry their own copy of the same boilerplate. Feeding and treatment-mix postings repeat the loop that numbers the document, posts each animal's plan and writes the document. They also repeat the buffer clearing and the failure display. The interest and sales-group deletions repeat the "open these files or fail" preamble. Feeding and transaction changes repeat the "re-read the document, or say it is not on file" lookup.

These copies already differ in small ways, and each new posting would add another. The shared behaviour should live in one place so that every posting numbers, reports and fails the same way.

Today postFeeding and postTreatmentMix each call runPosting with an inline lambda. Feeding always calls writer.number(). The mix calls it only when plans is non-empty, and it also reports progress after each animal. Both write the document only when writer.count() is above zero, then clear t01.record, then call showPostingResult on failure.

deleteInterestDocument, recalculateInterest and deletePreviousTransactions each build an OpenFiles, return "The files could not be opened" if it fails, and run the posting on a01's database. The two writers that change an existing document set DocumentNumber, fetch by DocumentNoKey, and turn NotFound into "<kind> <n> is not on file." The feeding writer clears the buffer first. The transaction writer does not, and should probably clear it too.

I'll declare three helpers in this header: postOnFiles, fetchDocumentToChange and a template postDocumentOverAnimals. The template stays in the header because Writer and Plan differ per caller. A bool numberWithoutAnimals captures the one real difference between the loops. An optional progress callback covers the mix, and a default-empty std::function keeps feeding's call short. postOnFiles takes an initializer_list and runs on the first file's database, which matches the callers, since they all put a01 first. That needs a forward declaration of FileManager and the include.

The template clears documents.record and shows the failure itself, so callers must stop calling showPostingResult to avoid showing it twice. They still copy the result into out.posting. Tests should pin several things. A mix with no plans must not take a number. A feeding with no plans still numbers. progress must see (i + 1, total) for each animal. A missing document must yield the exact "is not on file." text. A failed open must return the fixed message without opening a transaction.